The standard-entries grid in StandardPage::buildGrid still names its "Falta Ainda...." column with a bare "calc_parcelatotal" string literal, while every other column uses the shared TitulosFixos column names. A typo there would silently break the binding. The grid should refer to this column the same way as the rest.

Right now buildGrid adds Histórico, Parcelas, Parcela Atual and Banco through TitulosFixos constants. The remaining-amount column alone is added with QStringLiteral("calc_parcelatotal"). StandardEntries::ibLancFixoCalcFields already writes that calculated field through the calc_parcelatotal name, so the writer and the grid column are spelled independently. If one spelling drifts, the column probably shows nothing and nothing flags it. Other screens, such as the status grid's F_1 and SUM columns, are being moved from literals to shared names in the same way.

I'll use TitulosFixos::calc_parcelatotal, the name the calc-fields code already uses. I'm keeping its lowercase spelling rather than inventing a new uppercase constant. I still need to confirm it is declared in the TitulosFixos namespace and is a string type that addColumn accepts. The column title "Falta Ainda...." stays as it is. A test should check that the grid's column binds to the calculated field and shows (PARCELAS − PARCELA_ATUAL) × VALOR_PAGO. It should also check that the cell stays empty when any of those three values is null.